Two login tests in the FTP client test file each build the scripted server's side of a login case the same way, line for line: the greeting, each step of the case's dialogue, then the QUIT exchange. The tests should share one description of that server script. Then a change to the greeting or the ending happens in one place, and the two tests cannot quietly drift apart.

Today SendsTheLinesOfEachStyleAndReportsNoPassword and AFailingReplyDisconnectsAndRaisesTheReplyLine each open with the same three steps on a fresh ScriptedFtpServer. They reply "220 Ready", walk c.dialogue doing Expect(line).Reply(reply) for each pair, and then call ScriptQuit(server).Start(). The file already has small helpers, LoginStatuses and Configure, and Configure takes a LoginCase. So I'll add one more next to them, taking the server and the case, that does exactly those three steps. Each test body then shrinks to a single call. I'm keeping the helper local to this file instead of moving it somewhere shared. It depends on this file's LoginCase, and the ScriptLogin helper used for transfer jobs fixes the user as "u" and the password as "p", so it doesn't fit these dialogues.

The order has to stay exactly as it is. The greeting comes first, then the dialogue in vector order, and Start is called only after QUIT is queued, because the expectations must all be registered before the server runs. The helper must not touch Watchdog or RecordingClient; each test keeps owning those. Behaviour shouldn't change at all, so the existing per-case tests are enough to pin it down. They should pass unchanged for every case, proxy and failing-reply ones included.